Escape or the back key currently pops full pages that have no back control of their own. On the main screen, the welcome/sign-in page, the auth success page, the bootstrap page and the notifications permission page, this strands the user on a stale page beneath. These pages should stay put; only their own actions should leave them. On the email address page, a key press should not throw away a typed address.

Today, RouteSpec::page builds a full page that Escape or back always pops. The no-internet and server-blocked routes avoid that by building a page and then setting dismiss.back to false by hand. Every other page gets the default, including ones with no back control, such as main, welcome, auth-success, home/bootstrap and notifications-permission. On those, back uncovers a page that is no real way back, for example the sign-in page left under main. Repeating the by-hand override at each site would spread the rule around. Instead I want a named alternative next to page in the header, documented as a page only its own road leaves, and the two existing overrides should switch to it. The comment on page also needs to say it assumes the page has its own leaving control.

The email login page keeps its back control, so it stays a regular page. It gets a popVeto that refuses a key-driven pop while the email is non-empty. Pressing the page's own "Назад" still leaves it. The test should walk each sign-in page, press back, and check the stack. Welcome and success must stay as they are. The empty address, code, pending and error pages must each pop one level. The typed address page must stay, and the typed email must survive when the code page pops back onto the address page.